The demo command still describes the bundled limiter as a plain look-ahead limiter with a -1 dBFS ceiling. It claims in its output that no output sample exceeds the ceiling. The limiter it runs is now meant to be judged on true peak, so the help text, the console summary, the plot title and the final promise line mislead anyone reading the results. The demo's wording should say it is a true-peak limiter, state the ceiling in dBTP, and phrase the held promise in terms of the output's true peak.

Right now runDemo runs the patch named by kPatchName and then calls checkCeiling on the output file. It prints "no output sample above the ceiling". printSummary heads its report with "look-ahead limiter". The plot is titled with "-1 dBFS", and the subcommand description in addDemoCommand calls it a plain "look-ahead limiter". All of that describes sample-peak limiting. If the bundled patch and checkCeiling now work on true peak, which I'm inferring from the need for this wording, then every user-facing string here is out of step. The reason is that a sample-peak claim is weaker than, and different from, a true-peak one.

The fix is wording only. I'll insert "true-peak" in the printSummary header, in the plot title, and in the subcommand help. In the plot title the unit becomes dBTP instead of dBFS. I'll rephrase the promise line to "the output's true peak is not above the ceiling". I'm not touching the logic here. The missing-ceiling error and the checkCeiling call stay as they are. I still need to look at checkCeiling to confirm it really measures true peak, with oversampling, rather than sample peaks. Otherwise the new promise text would overstate what is checked. The same goes for the patch's ceiling really being -1 dBTP.

Any test or snapshot that matches the demo's stdout or help text will need updating for the new strings. It should pin down that the promise line is only printed after checkCeiling passes on a true-peak basis. A good check uses a signal whose inter-sample peaks exceed the ceiling while its samples don't.